The BMP loader is out of step with the image-reading rework. It still decodes into a caller's raster and then replays every row to an optional progress callback. It also does its own memory-budget check and allocation handling for the RLE-coded bytes. Other formats are moving to a common reader that callers open and then pull decoded rows from. BMP should be reachable the same way, and plain whole-image loading should keep working. Oversized BMP files should still be refused with the usual out-of-memory message, and the pixels read should not change.

Today `LoadBmp` calls `ReadBitmap`, moves the result into the caller's raster and calls `HandOverAllRows(progress, raster)`. `LoadBmpFile` passes the progress pointer through. Stored pixels go into a raster made with `CreateIndependent`, which is zero-filled, so a short file leaves its missing rows at zero. RLE files first go through `ReadCodedPixels`. That function checks `FitsMemoryBudget(count)` itself, resizes a `std::vector`, and turns both `bad_alloc` and `length_error` into `kOutOfMemory`. The count is already capped at `source.Remaining()`.

The need is to join the reader model. The TIFF loader is getting the same treatment: it decodes the whole frame and wraps it in a `DecodedImage`. BMP decodes the whole bitmap in one go too, including the RLE decode, so I wrap `ReadBitmap`'s result the same way. I could stream stored rows one at a time, but that would duplicate the layout and row-order handling for little gain. Bottom-up files would also deliver rows in the wrong order for a top-first consumer. `LoadBmp` and `LoadBmpFile` stay as plain whole-image loaders and drop the progress parameter, since row hand-over now belongs to the reader.

The budget check moves down a level. In the PNG alpha plane, the explicit budget and `size_t` checks are dropped, and `ByteBlock::Zeroed` now takes a 64-bit count. That suggests the block itself refuses what does not fit, probably by throwing `bad_alloc`. I still need to confirm this, because `ReadCodedPixels` will then rely on catching only `bad_alloc` to produce `kOutOfMemory`. If `Zeroed` reports an oversized count any other way, the message would change. The raster store is likewise probably guarded inside `CreateStore`, which I switch to from `CreateIndependent`. Once that is confirmed, the `memory_budget` and `stdexcept` includes can go, and `byte_block` comes in. `DecodeRle` now receives a `ByteBlock`, so its parameter type needs a look; it likely takes a span already.

Elsewhere, the header needs the new opener declared and the old signatures updated. Any caller that passed a progress pointer to `LoadBmp` must move to the reader, and the format dispatch must register BMP. Tests should pin down several things:
- an RLE header announcing more coded bytes than the budget allows is still refused with `kOutOfMemory`;
- a truncated stored-pixel file still yields zero rows where data is missing;
- the reader gives exactly the pixels and palette `LoadBmp` gives, for both top-down and bottom-up files;
- `LoadBmpFile` still loads from a path.